The register now keeps an audit trail, but a clerk looking at a land or owner in a list has no way to see that record's history. The list's menu and a keyboard shortcut should open the history screen for the selected line's land or owner, so clerks can see who changed it and when.

Today the ListView context menu offers only Export..., and a list knows nothing about which register row a line stands for. The history screen, frmhistory, takes a table name and a key and loads on cmdload, so the list has to supply both. I'll let each form declare what a line names: a label, the table, and the column holding the srno, which is often a hidden column. A line in frmlandoner names both a land and its owner, so the list keeps a vector of records, not a single one. The menu gets one "History of the ..." entry per record, each disabled when no row is selected. Ctrl+H goes to the first record through a widget-level QShortcut, created only once when the first record is added.

I'm deciding against putting this on each form's own buttons. Adding it once to the list gives every register the same menu. showHistory returns false for no selection or an out-of-range record index, so a shortcut press with nothing selected does nothing. Forms that lack a srno column, frmland and frmlandoner, need a hidden one. Tests should pin down the object names "history", "history2" and "historyShortcut", the disabled state with no selection, and that frmhistory opens on the right table and key.